Opening a MIDI file whose track chunks are preceded by some other chunk makes the synthesizer's file player loop forever and hangs the audio thread. Such files should be refused when opened, reported as unsupported, rather than left to freeze playback.

As far as I can tell, OpenMediaFile accepts any file that looks like MIDI and passes it to the synthesizer's file player. That player apparently cannot cope with a non-track chunk sitting between the header and the tracks. Depending on that chunk's length, its reader moves back and forth and never finishes, on the audio thread. I could try to make the player skip unknown chunks, but I'd rather not rely on changing its internals. Checking the chunk layout while the file is opened keeps the hazard off the audio thread completely, and the caller already knows how to handle an Unsupported result. The cost is that some files a lenient reader would accept, ones with extra chunks, are now refused. I accept that to avoid a hang.

The test builds a header declaring one track, then an "MTri" chunk of that troublesome length, then 200 bytes of 0xFF padding so the file is not merely short. It pins down two things: OpenMediaFile returns false, and the result is set to MediaOpenResult::Unsupported rather than left at Ok.